Once the host terminates the agent and releases its objects, EngineCore::Fmc() and Mlb() still hand out the calculation and core data objects, and can bring them back. After termination these accessors should refuse. The run should then end quietly through its usual error path instead of carrying on against released objects.

Today EngineCore::Fmc() and Mlb() forward straight to m_agent.Fmc() and m_agent.Mlb(). Nothing checks whether the agent has been terminated, so any step that touches these objects after the host has let them go can bring them back. The header already says these accessors raise AgentError 91 when the objects cannot be had. Raising that same error when m_agent.Terminated() is true fits that contract. The run then unwinds through its error path, which stays silent once the agent is terminated. The alternative is a Terminated() check at every call site, which is easy to miss. A single private helper that both accessors call, using "Quillmet.Measure" as the source, keeps the guard in one place.

Callers in the wizard engine still need a look, because steps should stop on their own before they hit the error. In DataStep the clearance-failure branch should also stay on Cancel. In MotionListStep the Cancel check should come before WaitForOperator as well, since the wait clears a Cancel pressed while commands ran. A test should pin down two things. After termination, Fmc() and Mlb() throw error 91 and show no message. Before termination, they still return the objects as they do now.